The plans-tab display model currently fixes exact font point sizes for the newest numbers, 42 for five-digit draws and 22 otherwise. That is a window concern leaking into display logic. The model should only say whether the numbers are shown large or small, and the window should pick the sizes. The GBK-aware head and tail cutting helpers are private to this file, though they are useful elsewhere. The issue helper `last_chars` also counts bytes, not characters, so its name misleads callers. Behaviour should stay the same.

Today `draw_display` sets `numbers_point_size` to 42 for five-digit lotteries and to 22 for the rest. For the rest it also cuts the numbers to 14 GBK bytes with `gbk_left`. That helper, `gbk_right` and `char_length` sit in this file's anonymous namespace. The struct comments only say 标签3/标签4, which tells a reader nothing about what the fields hold.

I replace the int with a two-value size enum on `DrawDisplay`, defaulting to large, which matches the old default of 42. An enum keeps the model free of pixel or point decisions, and it stops other code from passing arbitrary sizes through. I move the GBK cutting helpers into a shared text header and include that instead of the bare GBK header. Their behaviour must not change. A head is cut at whole UTF-8 characters only, so nothing starts or ends mid-sequence. I still need to check that nothing else in this file relied on `gbk_right` or `char_length` being local. I rename `last_chars` to `last_bytes` and update its callers in the issue code and `hit_issue_text`. The name now says what the function does: it returns up to the last n bytes, and fewer when the cut would land inside a UTF-8 sequence. The window code that read the point size will need to map the enum to sizes.

Tests should pin down the following. A five-digit draw yields the large size and its full numbers. Other lotteries yield the small size, with numbers no longer than 14 GBK bytes. `last_bytes` returns the whole text when it is short and never starts on a continuation byte. `is_last_issue_of_day` still matches a trailing "120".